When a lens has absurd parameters, the fast lens curve gets asked for angles far beyond its table, up to infinity. Converting such an angle to a table index overflows and is undefined behaviour. These angles should extrapolate from the last table window, matching what the plain lens functions return.

Right now FastLensCurve::operator() estimates d by casting angle / step_ straight to int. Then it clamps d to [0, count_ - 1] and walks it down while angle_[d] > angle. The clamp comes too late. For angles like 1e12, 1e300 or infinity, the quotient does not fit in an int, so the cast is already undefined before clamping runs. I need to bound the estimate while it is still a T. If it is below count_ - 1 I cast it as before. Otherwise I use count_ - 1 directly. The existing clamp and the correction loop stay as they are.

A NaN estimate fails the comparison and so also falls to count_ - 1. Negative angles still cast and get clamped to 0. A test should feed 1e4, 1e12, 1e300 and HUGE_VAL to the single and double fisheye curves and check them against the plain functions. Where the plain result is not finite, the fast one should not be finite either.